Every hit the file scanner reports is built with a decoded QString and its positions. That costs time, and most of the work is counting columns between hits, even when no one needs positions. The fuzz helper must keep checking the engine against the reference scanner when positions are off. Those hits must match the same lines, with positions reported as -1.

Today scanWithEngine builds the scanner with only a block size and takes each hit as an rvalue FifScanHit whose text is already a QString. The scanner's interface is changing. Hits now hold a pointer and size into the scanner's buffer, valid only during the callback, plus a validUtf8 flag. The sink takes a const reference and returns whether more hits of the file are wanted. Position counting becomes optional through setCountsPositions. So the helper has to take a const reference and decode the text with decodedText() while the callback runs, because copying the pointer out would leave it dangling. It also has to return true so the whole file is scanned, like the reference.

I'm adding a positions parameter. It defaults to true in the header, so existing callers keep today's behaviour, and the helper passes it straight to the scanner. The fuzz test can then run each block size both ways. With positions off it expects the reference hits with position and rawPosition set to -1. That pins down that counting only line feeds still lands on the same lines and text, both across 4100-byte block ends and with a whole-file block.